The test support header has nothing that hands tests a director bundle with the teeth members at crop 128. It has no shared way to get the reference motion rows le_a2x produces for an utterance. Pulling one utterance works only through a Session. New tessera-attach tests need all three without copying the le_a2x pull loop or rebuilding a Session. The existing speech test should use the same shared pieces.

Right now the speech-frame test builds its own le_a2x on motionBundle(). It resets at the first speech frame's si, pushes the float audio, finishes, and loops le_a2x_pull to fill idx, xs and xd with 63 floats per row. The only other route to "pull until the first idle frame after a ramp" is Session::pullUtterance, which needs a Session object. Tests that drive a bare le_utt, such as ones attaching tessera data through le_utt_tessera_attach, have neither. So I'm declaring three things in the support header. teethBundle() is a director bundle forged once with --teeth. motionRows(pcm, start, want, idx, xs, xd) sizes its outputs itself. Free pullUtterance(le_utt*, frameBytes) takes over the body, and Session's method forwards to it.

One catch in motionRows: it uses ASSERT_NE, so it has to return void. It also stops the pull loop on n <= 0 instead of asserting, so callers still need to check the row count. The header drops <memory>, which it probably no longer needs, but I should check that no includer relied on it. In the speech test I can also fold the idle-frame checks in. That means seq equals the index, utt_frame is -1 on idle frames, idle frames match driver frames, and si steps between consecutive idle frames. With that, the separate idle test can go.